The fast-clear path for 16-bit framebuffers (5650, 5551, 4444) fills two pixels per word, but nothing checks spans that start on an odd pixel or have an odd length. In those spans a lone pixel at one or both ends can be skipped or overrun, in either the colour image or the depth image. We need a test that pins this down so both images are cleared exactly over the rectangle.

The fast clear of a rectangle on 16-bit formats writes pixel pairs as one word. That is fine when a span begins on an even pixel and covers an even count. When x0 is odd, the first pixel shares a word with a neighbour outside the rectangle. When x1 is odd, the last pixel does the same. Those end pixels have to be written on their own, and the neighbour must be left alone. The same pairing probably applies to the depth image, which is 16-bit regardless of the colour format, so a bug there could appear even when the colour side is right. The existing test walks every format's colour and stencil bits but probably only with aligned spans.

I'll cover the four cases on a 16×5 image for each 16-bit format. Even start with odd length: 4 to 11. Odd start with odd length: 3 to 10. Odd start with even length: 3 to 11. A single pixel: 5 to 6. For each, I snapshot frame and depth, clear with a recognisable colour and depth value, and require fastClear to accept the draw. expectBox then checks that inside the box the pixels hold the texel colour (and 0x4321 in depth), and outside they match the snapshot. guardsIntact confirms nothing is written past the buffers. SCOPED_TRACE names the case and format so a failure points at the exact combination.